The report code and its tests mix naming styles. Free functions are in PascalCase, such as TextReport, WriteHtmlReport and ReportDate. Struct members carry type-prefixed names like m_strAdvertiser or m_nFound. The rest of the project is moving to lower camelCase functions and plain m_ member names. The public report API, the ResultRow fields, FileError's accessor and the shared test helpers should all follow that style, and callers must use the new names (for example textReport, htmlEscape, m_status). Every report must still come out byte for byte as it does today. The only change is the names.

Today the report writers expose PascalCase entry points: TextReport, HtmlReport, WriteTextReport, WriteHtmlReport, ReportKindFor, WriteReport, ReportDate, LocaleTimeOfDay, SetTimeOfDayFormatter and HtmlEscape. ResultRow uses Hungarian-style fields such as m_strAdvertiser, m_strPage, m_strMail, m_strNotify and m_strStatus. The internal Counters struct in the implementation uses m_nPresent and friends. The parameterised test file builds its fixtures with local helpers named Rows, TextHead, HtmlHead, Cat and Cases, and it calls the test utilities as folder.Root(), test::WriteBytes, test::ReadBytes and test::Exists.

The goal is a purely mechanical rename to lower camelCase, with the type prefixes dropped from member names. Once the header declares textReport, writeTextReport, reportKindFor, setTimeOfDayFormatter and the rest, this test file stops compiling until it follows. The same goes for ResultRow's fields, FileError::fileName() and the test helper library's root(), writeBytes, readBytes and exists. I still need to confirm that those helper and FileError renames land in their own headers together with this one. Otherwise the build breaks in a confusing way.

For the file-local helpers I mostly lowercase the first letter: textHead, htmlHead, cat, cases. Rows is the exception. Lowercasing it to rows would collide with the local variables already called rows in the ReportKindTest and ReportFailureTest bodies, where a line like const auto rows = rows(...) cannot work. So I call it makeRows, which also reads better as a verb. The local array named cases in the ReportKindTest body now shadows the free function cases(). That is harmless, because that test never calls the function. The prefix in INSTANTIATE_TEST_SUITE_P stays Rows. It is only a test-name prefix, and renaming it would change every reported test name for no gain. The gtest overrides SetUp, TearDown and GetParam keep their names because the framework dictates them.

Nothing about behaviour may move. Every expected string stays untouched: the CR LF handling, the HTML escaping of ampersands, angle brackets and both quote kinds, the case-sensitive status counting, the UTC date without leading zeros, and the rule that only a lowercase "html" ending gets the HTML report. The longer name makeRows pushes two calls past the line limit, so the formatter reflows the AlternatingAdvertisers and RowsWithoutStatus cases. That is cosmetic. I also want to check the comments in the header. A couple still mention ReportKindFor and LocaleTimeOfDay by their old names and probably deserve the new spelling so they don't mislead.

Other callers need the same treatment: the report implementation with its Counters, count, textMode, timeOfDay and writeFile, the browser-based HTML test with its split and row helpers, and any UI or scanning code that fills ResultRow or calls the writers. The compiler finds these reliably, because every old name simply disappears. A missed site fails loudly rather than silently.

The tests pin this down without new assertions. The byte-exact text and HTML comparisons, the on-disk writer test that replaces a longer existing file, the date and locale-time tests under a forced TZ and LC_ALL, the report-kind selection, and the FileError naming for an unwritable path must all pass with unchanged expectations. If any expected value had to change, the rename would not be purely mechanical, and I would stop to find out why.